The preview model and its temp-file owner name their private data members exactly like constructor parameters and locals. For example, Viewer, Host and Name are each both a parameter and a member, so readers must work out which one a line means, and shadowing warnings fire. The project style wants private and protected data members marked by a trailing underscore, and locals and parameters in PascalCase. This header and the code that uses it should follow that style, and the test fixtures should match. Nothing a user sees should change.

Today TOwnedTempFile keeps its path in a private member called Name, and its explicit constructor takes a parameter also called Name, initialising it as Name(std::move(Name)). That works because member-initialiser lookup finds the member on the left and the parameter on the right, but it reads badly and it is the kind of line a shadowing warning flags. TPreviewModel has the same pattern with Viewer and Host. Its constructor takes THTMLViewer64& Viewer and IPreviewHost& Host, stores them in members of the same names, and then in the body writes Viewer.OnMarkSpans. That refers to the parameter, not the member. Because both are references to the same object it happens to be correct, but only by coincidence of meaning.

The fix I want is purely a naming one. Every private data member of TPreviewModel gets a trailing underscore: Viewer_, Host_, HitStarts_, HitLengths_, CurrentHit_, Pattern_, Settings_, Encoding_, TempFile_, FileSize_, FileDate_, CharsetName_, ConverterName_, Caption_, ConvertAvailable_ and Cancelled_. TOwnedTempFile's Name becomes Name_. The alternative the code suggests is to rename the parameters instead, for instance to AViewer or InName. That would only fix the constructors and leave every member access in the .cpp looking like a local. A member suffix makes the distinction visible everywhere, which is what the style asks for.

The public field Options stays as it is. It is part of the interface that callers assign, so renaming it would be an API change, not a style fix. The inline accessors in the header (HitCount, GetHitStarts, GetCurrentHit, PriorHit, NextHit, CanPrior, CanNext, GetCaption, CanConvert, SetFileStamp, GetTempFileName, GetEncoding) keep their names and simply read the renamed members. The move constructor and move assignment of TOwnedTempFile must move Name_ and clear the source's Name_, so that a moved-from object still reports Empty() and its destructor does not remove the file twice.

In the .cpp, every member reference has to follow: the initialiser list, the destructor's unhooking of OnMarkSpans and OnGetAttrColors, Reset, LoadFile, and the rest of the member functions. The one place to be careful is the constructor body. There Viewer is still the parameter after the rename, which is the same object as Viewer_, so leaving those lines alone keeps the behaviour. Inside LoadFile, the password lambda captures by reference and calls Host_.ExtractPassword. That is still reached through this, which the [&] capture covers in a member function, so nothing changes there. Anything else that touches these members, such as friends or other files reaching into the class, probably needs a look, but they are private, so the compiler will point out any I miss.

The test sources get the matching treatment. Fixture members like Tree, Scanner, Log and Completed become Tree_, Scanner_, Log_ and Completed_, and locals such as contents, cases, info, bytes, size, date, le16, le32, base, out and central move to PascalCase. Structured-binding names like name and text in the range-for can stay as they are; they are not the target of this pass.

No behaviour should change, so no new test is needed. What has to hold is that the existing preview, scanner and archive tests still build and pass unchanged in what they assert. The TOwnedTempFile move semantics, where the moved-from object is empty and the file is deleted once, are worth keeping covered if a test does not already pin them down.